The window tests spend a separate test, with its own fixture window, on two short checks that share one setting: the pointer lighting the upper menu row in order, and "Set" opening a settings dialog that a game's end closes. I want them folded into one test, keeping both checks.

Today ThePointerAlongTheUpperMenuRowLightsItsButtonsInOrder sweeps a point rightward from the centre of chkPause. It collects which control lights at each step and expects chkPause, chkHelp, chkDemo, chkSet and chkExit in that order. SetOpensTheSettingsDialogWhichTheEndOfAGameTakesAway is a separate TEST_F. It installs the settings dialog with SequenceOn set, opens it through "Set" and checks that a game's end removes it together with its editor. Each TEST_F probably builds a fresh window in the fixture. So I join the two: the second body continues after the hover assertion, under one name covering both, ThePointerLightsTheUpperMenuRowInOrderAndAGamesEndClosesTheSettings. A comment keeps the old second title's meaning.

The risk is leftover state. After the sweep the pointer sits near the right edge, with chkExit probably still lit. I still need to check that the settings part clicks "Set" through the control rather than relying on hover, and that no earlier expectation bleeds into it. In the fixture I also shorten the button helper to a one-line auto* return of the qobject_cast, with no change in behaviour.